Preparing the triangle bounds is slower than it needs to be. For every triangle, the classification takes a square root for each corner distance, each edge length and the normal's length. It also turns its double-precision margins into floats with a compare-and-step rounding. These costs add up across large meshes. I want this classification to be cheaper per triangle without weakening its guarantees. The float margins must still sit on the correct side of the exact values, and the growth, tilt and altitude terms must stay conservative. Otherwise the accelerated search could miss hits that the exhaustive reference finds.

Today classifyTriangle calls length on each of the three corners to find farthest. It calls it again on all three edges and once more on the cross product, for seven square roots per triangle. Most of those results only feed a max or a product. The conversions back to float go through floatBelow and floatAbove. Each casts to float, compares the result against the double, and steps with std::nextafter when the cast landed on the wrong side. That gives the tightest float, but it costs a branch every time and a library call whenever the cast lands on the wrong side, and the tightness is not needed.

The float does not have to be the nearest one. It only has to be at or below, or at or above, the double. So I can move x outward by a relative 2^-22 before an ordinary cast. Rounding to nearest moves a value by at most a relative 2^-24, so the nudge always wins and the result cannot cross back past x. Near zero a relative nudge vanishes, so I add an absolute 2^-140. That is still representable as a float subnormal, so floatBelow(0) comes out slightly negative and floatAbove(0) slightly positive, which is the conservative direction. For huge x the nudge can push floatAbove to infinity or floatBelow to a large negative. Both are still on the right side, just loose. The ray-setup code is making the same kind of change with a multiplicative factor for its positive-only floatAbove. Its margin is also being precomputed as a base plus a slope per reach, so the two sides stay consistent in spirit.

For the lengths, I keep squared quantities and take roots only where a value is actually used. farthest becomes farthest2, a max of squared norms, which is monotone and so picks the same corner; one sqrt happens where fromPlane needs it. The longest edge is the sqrt of the max of the three squared lengths. area2 remains the sqrt of the squared normal length. The tilt needs l01 times l20, and I take that as sqrt(l01Squared * l20Squared), one root instead of two. The rounding error of each stays within a few units of 2^-53. That matches the existing comment's claim and is negligible against kSafety. The count drops from seven roots to four, and the separate l12 disappears.

Overflow needs a check before I rely on squares. Float coordinates reach about 3.4e38, so a squared edge of a difference is around 1e78. The product of two such squares is around 1e156, still far inside double range. Degenerate triangles still fall out at the area2 > 0 test. NaN and infinite coordinates are still rejected in the corner loop before any of this runs.

Nothing in the bound formulas themselves changes: inPlane, tilted, fromPlane and grow keep their constants and their meaning. The box tests downstream consume the floats that floatBelow and floatAbove produce. The bounds they give are a hair wider than before, never narrower. Whether any other file keeps its own nextafter-based helper probably deserves a look for consistency.

A test should check that floatBelow(x) <= x <= floatAbove(x) holds as doubles over a wide sweep. The sweep should include zero, negatives, exact floats, values halfway between floats, tiny subnormal-range values and magnitudes near the float limit. A second test should confirm that classification of a range of triangles, including slivers and ones far from the origin, still yields boxes that contain the exact hits. The accelerated search should also still agree with the exhaustive reference.